Today the player's window setup is hard-coded in the app code. It always makes one borderless 1920×1080 "main" window, with its own browser switches, and gives the page host no permissions. We want the windows to be created from the bundle's app context instead: its window configs, its default icon, its page files and its permission grants. Built-in page commands should then be checked against those grants.

Right now `main_window_settings` builds a fixed settings value: label "main", the app origin's index.html, the product name as title, 1920×1080, no decorations, not resizable, and `kBrowserArgs`. `start_window_shell` then takes a ready-made `WindowManager` and registers it as `WindowsState`. It also registers a `PageHost` with no permission set, hooks `on_main_window_event` up as the listener, and creates only "main". Nothing in it knows about the bundle's assets, the window icon or the permissions. So the host cannot check "plugin:..." built-ins against grants.

I'm moving the shell setup into the player layer, where the `bundle::AppContext` is available. The new version builds the window layer through a factory fed with the context's assets and default icon. It passes `context.permissions` to `PageHost`. It creates every config marked `create`, and the error text names the window's label. In this file only the window-event listener stays, so the settings function and the unused includes go, and the header and its comment shrink to match. The main-window tests switch to a test-support helper. A new test should pin down that only configs marked for start are created, that the icon and page files come from the context, and that a refused built-in is reported as "not allowed" while an unknown command still gives "Command anything not found". It should also check that a failure reads "main window: no display".